With a large local library, a run is slower than it should be. Every track is read several times: for the snapshot, for the tracks an import finds, and for each playlist's members. Each later read goes back to the store file for pages it has already loaded. Later reads should be served from memory so runs on big libraries stay quick.

The LocalStore constructor opens the SQLite database and sets WAL journaling, synchronous NORMAL and foreign keys. It then checks the schema and prepares the Statements. It never sets the page cache size, so SQLite uses its default cache. A library of about 50,000 tracks takes roughly 10 MB, which probably doesn't fit in that default. A run reads the whole track set more than once, so pages drop out of the cache between passes and come back from the file each time.

The fix that touches the least is another PRAGMA next to the existing ones: cache_size = -32768. The negative value means kibibytes rather than pages, so the cache is about 32 MB whatever the page size is. That leaves room above the 10 MB figure. I considered keeping the tracks in memory in the code instead, but that would mean reworking every reader, and the page cache already does this job. The pragma applies per connection. It is set before checkSchema so every later statement benefits, and any error still goes through the existing LibraryError handling. A test can check that PRAGMA cache_size on an opened store reports -32768.